The Wayland screen tests work out which client windows sway is showing by walking sway's window tree themselves. The harness that drives headless sway can only return the raw tree, so any other test that wants the windows would have to copy the same walk. The headless sway harness should be able to answer "which client windows are shown", depth first, with each window as sway describes it. Tests can then ask it directly and no longer carry their own tree-walking code.

Today this test file holds a free function, collectWindows, that recurses through sway's get_tree JSON. It keeps every node whose type is "con" and that has an "app_id", and it descends into both "nodes" and "floating_nodes". The ScreenOnWayland fixture also has a protected windows() helper that feeds sway.tree().object() into that function. Two tests use it. One checks that exactly one window is shown and that its fullscreen_mode is 1. The other waits until a single focused window appears. The knowledge of how sway's tree is shaped lives here, even though HeadlessSway is the class that owns talking to sway.

I'm moving that walk into HeadlessSway as a public windows() method, next to tree(). The fixture helper is then a thin wrapper with no reason to exist, so the tests call sway.windows() directly. I keep the traversal exactly the same: the same type/app_id filter, the same child keys, and depth-first order. That way both the single-window assertion and the focus wait behave as before. collectWindows goes into the harness's anonymous namespace, so it isn't exported. The QJsonArray include moves with it, because this file no longer touches arrays. The header needs QJsonObject and QList for the new signature, and its comment should say what the list contains.

One edge case needs care. If swaymsg fails, tree() returns an empty document, and windows() then yields an empty list. The waitFor polling relies on that to keep retrying instead of crashing. The existing tests are enough to pin this down: they should still pass unchanged, seeing one fullscreen window during the run and one focused window before the key press.